When a record source field holds a Single, the value handed to forms is the widened float. So 0.1 stored as a Single shows up as 0.100000001490116 when bound controls or CStr format it. A Single should arrive as the decimal it reads as, here 0.1, and print as "0,1". That way bound data looks the way users entered it.

Today FromDao sends Kind::Single down the same path as Kind::Double and returns Value(value.ToDouble()). The float is widened exactly, so the resulting double carries the float's binary error: 0.1f becomes 0.100000001490116…. Formatting then prints those spurious digits. I want the double that the shortest decimal form of the float names. The cleanest way is std::to_chars on the float, which gives the shortest round-trip text, and then std::from_chars back into a double. I'll start result from the plain widened value, so the conversion still returns something sensible if parsing ever fails. The buffer needs room for the longest float text, and 32 chars is plenty. I considered rounding to some fixed number of significant digits, but the shortest round-trip form is exact and needs no threshold. This needs <charconv>, and the helper belongs in the anonymous namespace. Double, Integer and Long stay as they are.

A test should walk every dao kind through FromDao and compare it against the expected runtime value, with Single(0.1f) expected to equal Value(0.1). It should also pin CStr of that result to "0,1", which covers both the value and how it prints with a comma decimal separator.